Today `scheme-tool check` only reports object types it cannot draw, and it always exits 0, even when a scheme file is broken. It does not notice unconnected terminals, duplicate dispatcher names, or a drawing that does not match the station configuration. That makes it useless as a gate in scripts or CI. I want `check` to print every problem it finds, one per line with its page, and to exit non-zero when there is any. When I give it the configuration with `--refs`, it should also check the scheme against that configuration. I also want a way to print the electrical nodes of each page, so I can see what is wired to what.

Right now `check` reads the file with `read_sde_file`, counts objects, and loops over every object on every page. For each one it compares `obj.type_name` against `known_symbols()` and prints a "drawn as a frame" note for any type it does not know. It keeps an `unknown_types` counter but never uses it. The function always prints "ошибок нет" and returns 0. So an unknown type is treated as a remark, and nothing about wiring or naming is looked at. The root problem is that the command has no real notion of an error and no exit code a script could rely on.

I don't want to grow the checks inside the tool. Instead I'll call `check_scheme(scheme)` from the editor's scheme_checks and let it return a list of `scheme_finding` (page, counter, text). That way the editor and the tool share one set of rules, and the unknown-type check moves into it as just another finding. The tool then only formats the findings. A finding with a page gets "страница N: text". One with page 0 is file-wide and is printed without a page prefix. If there are no findings, it prints the old summary line and returns 0. Otherwise it prints "ошибок K" with the same page and object counts and returns 1. Pages with no wires recorded get a separate note that their terminals were not checked. That note is informational and is not counted as an error, so older files without polylines are not failed wholesale.

The configuration check needs the scheme references: the element counters the configuration has for this scheme file, and the titles of all station signals. I'll load the refs file into a `t_ref_buff` after registering the structure and scheme classes, then walk every ref. A `t_schema_modus50` whose `scheme_file()` matches the .sde's name and extension, case-insensitively, adds the keys of its `elements_by_rtid()`. A `t_struct_vl` with a non-empty title adds that title to the signal names. If no scheme in the configuration points at this file, that itself becomes a page-0 finding, and `check_references` still runs against whatever was gathered. A missing refs file is a hard failure through `fail`, not a finding, because nothing can be checked without it.

For the nodes command I'll use `electrical_nodes(p)` from connectivity. It prints one tab-separated line per node: page number, node number counting from 1 within each page, then the terminals as "counter:terminal" separated by spaces. It is a plain read-only dump, and it needs the same "no file given" guard in `main` as the other file commands. The usage text gains the `nodes` line and `--refs` on `check`, and option parsing gets the `--refs` argument.

Edge cases: the comparison with the configuration relies on the loader accepting the station's refs.ini. It probably depends on the station home folder, so tests should point that at a temporary directory. The reader already refuses duplicate counters before any check runs, and that path still reports through the existing error handling.

The tests should pin down several things. A clean file exits 0 with the exact summary line and without the wires note. `nodes` prints the expected node line for a simple bus-to-ground wire. A bad file lists the unconnected terminals, the duplicate dispatcher name and the unknown type in order, followed by "ошибок 4", and exits 1. A file with a duplicate counter is refused. Finally, checking the demo scheme against the demo refs.ini should produce the expected result when it is run from a temporary station folder.